Reading a large script creates a separate heap string for every quoted or reference value on every line. With thousands of lines, this means many small allocations and slow loading. Text values should instead share storage owned by the reader. To callers, each value must still behave like an ordinary, independent QString. It must remain valid after the parsed tree is destroyed, change without affecting any other value, and be null-terminated at its own end.

Right now readValue turns every non-empty quoted text, stripped "…" text, and reference into its own QString via toString, and readArray does the same for each non-empty item through readValue. That is one allocation per value. I want readValue and readArray to take an optional TextPool pointer and route those three cases through a small textOf helper. The helper copies into the pool when there is one and falls back to toString when the pointer is null, so other callers keep their current behaviour. storeValues takes a TextPool& so the reader can hand its pool down for each line. The callers still need a look to pass it in.

The risky part is the pool itself. The strings it returns must not dangle or alias each other. The pool probably needs to hand out shared, reference-counted blocks rather than raw views. Writing to one string must detach it without touching its neighbours. Each copy also needs a trailing '\0', because utf16() is expected to be terminated even when the text sits in the middle of a block.

The test should parse 3000 BOX lines with varied lengths, including empty N values (i % 300 is 0 for some lines). It should copy the IDs and N texts out, let the tree go, and then check content and termination. It should also change one ID by appending to it, setting a character and resizing another, and confirm the neighbouring IDs are unchanged. Finally it should keep only the last ID, drop the rest, and grow that one by 10000 characters.